When saving a widget's geometry runs out of disk space, the geometry settings file can end up truncated or lose the user's other saved layouts. Such a failed save should leave the earlier file whole, with nothing left beside it. Saving otherwise behaves as it does now.

Right now SaveWidgetGeometry opens a QSettings on the geometry file in INI format and calls setValue, leaving the write-back to QSettings. If that write fails partway, for example because the disk is full, the file may be left damaged or a stray file may sit next to it. Either way the user loses the other windows' geometry stored in the same file. GQUIWindow has the same pattern in SaveGeometry and RemoveSplitter, so all three should write through one shared helper, GQUISettingsFile::SetValues, which takes a path and a list of key/value pairs. A window save can then pass its geometry and every splitter state together in one call instead of several separate setValue calls.

The helper has to keep what Qt's own save already did. It should create a missing folder, accept long paths, write to a link's target without replacing the link, and keep the file's permissions. A file QSettings cannot parse should still be rewritten with what could be read plus the new key. Tests should cover an out-of-room save, both with and without an earlier save present, and check that the file is unchanged, the folder holds no leftovers, and the user's other geometry is still there.